The report tests pull note text out of generated HTML with std::regex, including lazy matches over whole note bodies. That is slow and heavy for a simple substring task, and on long inputs it can probably exhaust the stack. The tests should extract and unescape the text without std::regex, with results the same as today.

In SavedNotesTest.BothPathsReadTheNote I run the limited report through std::regex_search with a lazy [\s\S]*? between the "<div class=\"text\">\r\n" opener and the first "<A NAME=". Then I decode entities with std::regex_replace, one entity at a time. Pattern matching adds nothing here. Both delimiters are fixed strings, so std::string::find for the opener, and a second find for "<A NAME=" starting from that position, gives the same span as the lazy match. The text starts 20 characters past the opener, which is its length with the CRLF. If the first find misses, the second gets npos as its start and also returns npos, so one ASSERT_TRUE on both positions covers it.

For the entities, a find/replace loop keeps the current order, with &amp; last. Each later search starts at at + 1, so the first character of the text just replaced is not scanned again. That means "&amp;lt;" still becomes "&lt;" and not "<", which matches regex_replace's single left-to-right pass. I need <cstring> for strlen, and <regex> can go. The same clean-up applies in the other test files that use std::regex. The separator count should stay as it is now.